Two X11 compose tests each build the same saved "Lunch" message by hand: they clear the saved-message folder, recreate it, fill in the same sender, recipient, subject, date and body, then write the file. The copies can drift apart. The setup should live in one shared place, so both tests plant the same message and any fix to it lands once.

Today typingAfterFillStaysOutOfAddressBar and draftOnEveryRoad repeat the same block. It removes the folder recursively, makes it again with QDir().mkpath, fills a SavedMessage with Ann Lee's "Lunch" to bob@y.test, and writes it under SavedMessageFileName. The only difference is the folder. draftOnEveryRoad picks Sent or Saved per road, and the other test always uses Saved. I will move this into the shared test helpers next to inboxOf and composeOf as one function that takes the folder path.

Because QVERIFY returns from the test function, the helper cannot use it. Instead it returns false when mkpath or writeFile fails, and each caller wraps the call in QVERIFY. The header comment should say that the helper empties the folder first and that false means failure. Once the block is gone, both test files no longer need stores/savedmessage.h or QDir, so those includes move to the helper's source file. The tests should behave exactly as before. The folder should still be emptied first, so a message left over from an earlier road cannot show up in the list.